The sample view's sections and message entries build their bodies when first opened, and they hold on to the sample they were given. Today a caller can pass a temporary sample, which leaves those deferred views reading freed memory. Passing a temporary should be a compile error.

Right now `add_sample` takes `const EvalSample&` and hands it to `sample::eval_sample_view`, which also takes `const EvalSample&`. Inside, `sample_section` and `messages_view` capture `&sample` in lambdas that run when a section is first opened. Any const reference binds to an rvalue, so a temporary sample compiles fine and leaves those lambdas dangling. `keep` only helps if the caller sets it up correctly. The event views have the same problem with the event and the attachments they capture.

I am changing these parameters to `util::Ref<...>`. I expect it accepts lvalues and refuses temporaries, but I still need to check its definition. It is also what the lambdas should capture in place of raw pointers, so the capture is spelled the same way everywhere. In `add_sample` only the parameter type changes and `sample.id` becomes `sample->id`. The callers of `add_sample` probably still pass lvalues, but I need to check them. A test should static_assert that `eval_sample_view` accepts `const EvalSample&` and rejects a prvalue `EvalSample`.